Today the portable runner only takes over when the system actually refuses executable memory. That fallback cannot be exercised on an ordinary machine, and it cannot be chosen on systems whose policy kills a process that asks for such memory. I want an environment variable that makes every build behave as if executable memory were refused, so every tree goes through the portable runner.

At the moment CompileMachineCode returns null on several paths: an uncovered operation, a tree too deep, a non-finite constant, another processor. On the system side it returns null when mmap fails or when mprotect refuses PROT_READ | PROT_EXEC, and in that case it unmaps first. A null result sends the tree to the portable runner. The refusal path only runs on a machine that really refuses, so no test can reach it on purpose. On systems that kill the process outright, the request itself is the problem.

I am adding an environment variable, named in the header as kRefuseMachineCodeVariable, and a function MachineCodeRefused that reads it with getenv. Any value except unset, empty or "0" counts as a refusal. I short-circuit it in front of mprotect, so a forced refusal follows exactly the path of a real refusal: munmap, then null. The mprotect call is never made, so a killing policy is never triggered. The variable is read on every build instead of cached. Builds are rare, and this lets tests toggle it. Tests should check that "0" and the empty text leave machine code on, that other values give null, and that results match the portable runner.